On the load and save screens, the list's up/down arrow tooltips open at the mouse and cover the list entries and the buttons below. They should sit beside the arrows instead. A fixed-place tip that would run off the picture's edge should flip to the opposite side.

Today GUI_ButtonBase's TIPPLACE offers only TIP_AT_MOUSE, TIP_ABOVE and TIP_LEFT. PlaceTooltip sets the fixed places blindly: the tip goes above or left of the rect whether or not there is room. AutoPosition follows the mouse, so it cannot keep a tip clear of a stepper's neighbours. The load and save menus need a place to the right of the arrows, and that side is not offered. I add TIP_RIGHT as value 3 and leave the existing values unchanged. I also rewrite the header comment so it says a fixed place with no room flips sides.

For the flip, TIP_ABOVE falls to below the button when the top would sit under GUI_Tooltip::EDGE. TIP_LEFT goes right when left < EDGE. TIP_RIGHT goes left when right + w would pass D3DEngine::W - EDGE. The vertical centring stays the same. Both menus call SetTooltipPlace(TIP_RIGHT) on their arrows. A test should check a tip pushed to each corner, confirming its whole frame stays inside the picture.